When the profile renumbers its pipes after a change, the current-consumption tree throws away each characteristic's pipe rows and makes new ones. Any view still holding indexes to the old rows then shows stale numbers or points at the wrong rows. Pipes that are only renumbered should keep their rows and show the new numbers.

Today CurrentCharacteristicAdapter::createChildAdapters clears m_children and builds a new CurrentPipeAdapter for every pipe the instance reports. The dropped rows stay Qt children so old indexes do not dangle. Still, each profile change renumbers every pipe after the trees have reset, so an expanded view ends up holding indexes to rows that are no longer in the tree. A real rebuild, where the pipes themselves differ, must still give new rows, as rebuiltPipesGiveNewRows expects.

So I compare first. If the count matches and each row's pipe has the same property and pipeType as the new pipe at that position, this is the same set renumbered. In that case I give each existing row its new Pipe through a small setPipe on CurrentPipeAdapter and keep the rows. Otherwise I rebuild as before. The header needs a forward declaration of Pipe for the new private check. A test should keep child(0) and child(1) the same after setFirstPipeNumber(7), show "(7) TX" through the same index, and leave the view's rects valid.